On some gauge roads (the USGS roads, at least), a line still sends a select of its own to the server to fetch its last stored reading. That reading sets the catch-up window for its request. Every line's last stored reading should be answered from the rows already asked for all lines together, so a run makes one shared select and no per-line ones. This keeps the number of server round trips down.

A line's last stored reading does two jobs: it sets the catch-up window its request is made with, and it is where the shared requests are planned before the walk. On the USGS roads that shared plan asks each line alone for this reading. It does so before the rows for every line are asked together, so the server sees an own-unit select per line on top of the shared one. I want the plan to be built from the rows fetched together. That is probably done by moving the shared fetch ahead of the planning step, or by having the planner read from its result. A second cache next to the existing query would be the other option, but it would leave two paths that can disagree.

The test should loop over every road in flowRoads(), not just USGS, so no road can slip back into asking alone. Each case starts with a last run at 2024-06-04 23:45 and a run at 2024-06-05 00:15, which is just across midnight. The road serves a flow reading, and the run must finish and write the unit value of 112 at hour 24. On the server store the test should check that kSelectsAhead ran exactly once, meaning one select a run. On every store it should check that kOwnUnitSelects[0] ran zero times.